The "..." button inside the edit-with-button control can only be used with the mouse. Tab jumps from the edit straight to the next control, so a keyboard-only user can never reach the folder picker, for example beside the target-folder box on the main form. The button should be a normal Tab stop right after its edit, reachable again with Shift+Tab from the control after it, and announced to screen readers as "Browse". Space on it should fire the same event as a click and return focus to the edit. A disabled edit must keep its button out of the Tab order.

Today TButtonEdit creates its button with a focus policy of Qt::NoFocus, and the existing test even checks for that. A click fires OnButtonClick and moves focus into the edit, and the button follows the edit's enabled state. Because the button never takes focus, Tab goes from the edit to whatever comes next. That is why nothing on the keyboard opens the folder picker. The button also has no accessible name, so a screen reader would have nothing useful to say about it.

One alternative is to keep the button unfocusable and give the edit a shortcut that presses it. But nobody would discover that shortcut, and assistive tools would still see an unnamed control. Making the button a real Tab stop is what keyboard users expect. So I'll change the button's focus policy so it accepts Tab focus, give it the accessible name "Browse", and make sure it sits in the focus chain directly after its edit. Shift+Tab from the next control should then land on the button, not skip back to the edit. Space should trigger the same path as a click, so the existing focus-back-to-edit handling covers the keyboard too. After the event fires, the edit has focus again, and Tab continues through the button to the following control.

A disabled edit already disables its button, and a disabled widget shouldn't be a Tab stop. Still, I want a test to confirm that Tab from the control before a disabled edit goes straight to the one after. The main form's order changes as well. After PerformActionComboBox and MoveToFolder, the next stop should report the object name "Button" before KeepFolderStructure. I need to check that the button actually carries that name. Shift+Tab from KeepFolderStructure should land on a widget whose parent is the MoveToFolder edit, and Space there should open the picker and put the chosen folder into the edit.

In the TButtonEdit test I'll drop the NoFocus assertion. I'll add a window with a line edit before and after the control, then check the whole path: Tab reaches the edit, then the button. The button's accessible name is "Browse". Space counts one click and refocuses the edit. Tab twice reaches the next control, Shift+Tab returns to the button, and a disabled edit is skipped.